When the database server itself ends a statement because it ran past the session's time limit, users only see the driver's raw error text. That is hard to read and easy to mistake for some other failure. The message should instead say that the statement ran too long and was stopped by the named server. The same wording should appear wherever reads and writes report failures, and the link should not be marked as broken.

Right now noteFailure builds its message in place. If our own response guard timed out, it says the server at serverInUse(db) gave no answer within responseLimitSeconds(). Otherwise it passes on error.text() as is. The same timeout wording is copied into OrvDbDesign::select and into callFailure, which otherwise falls back to errorText(error). The row-streaming paths in OrvDbDesign::read and RuleQuery::visitRows just use lastError().text(). None of these spots knows about the server-side statement limit we set through serverStatementLimit(). So MariaDB's 1969, or PostgreSQL's 57014 with "timeout" in the database text, reaches the user as bare driver text.

I will put the wording in one DbConnection::failureText(db, timedOut, error) and have every site call it. It checks for our own timeout first, then for a statement the server ended at its limit, and falls back to the driver text. Row-streaming callers pass false for timedOut. noteFailure still sets m_lost only from timedOut or isLinkLost, and that marks the link lost. The test should check that pg_sleep(5) or SLEEP(5) under a 4-second limit gives a message starting "语句运行超过 2 秒" and emits no linkStatus.